When GDI draws into a 32-bit bitmap, it leaves the alpha byte at 0 where it drew. That makes the drawing transparent, the reverse of what we want. The bitmap helpers can fill alpha or derive it from colour, but nothing can flip alpha so that drawn pixels become opaque.

The header already declares FillBitmapAlpha and TintBitmap. Both return false for a null bitmap or one that is not 32 bits per pixel, and both are built on the ForEachPixel32 helper. Neither one fits GDI output. GDI writes alpha 0 where it drew, so filling with a constant throws the shape away, and TintBitmap replaces the colour bytes. What I need is a per-pixel 255 - a that leaves bytes 0 to 2 alone. I'll add InvertBitmapAlpha next to FillBitmapAlpha and route it through ForEachPixel32 as well, so the same null and pixel-format checks apply. The header comment needs to say why someone would call it.

The test should pin down a few things. Alpha 0 becomes 255, and 200 becomes 55. The colour bytes are untouched. Inverting twice gives back the original alpha. The function returns false on a 24-bit bitmap and on nullptr. I'll fold these checks into the existing routine test and rename it to match.